Copying a very large export (hundreds of megabytes) to the clipboard takes far more memory than it should. The text is held several times over at once during conversion. Peak memory should drop, while the converted text stays exactly the same.

Today ProgramTextToQString always builds a std::u16string through ProgramTextToUtf16 and then QString::fromStdU16String copies it. For a huge UTF-8 export, the bytes, the UTF-16 temporary and the QString's own copy all exist at the same moment. When the program charset is UTF-8, I can skip the temporary. UTF-8 never yields more UTF-16 units than it has bytes, because a four-byte sequence gives two units. So I allocate the QString uninitialized at text.size(), decode straight into its data(), and truncate to the count written. To do that I pull the existing loop out of Utf8ToUtf16 into a Utf8ToUtf16Into that takes an output pointer, and Utf8ToUtf16 then wraps it. The path for other charsets stays as it is. In the export, I also release the text string once the clipboard has its copy, so it is not kept while the message shows.

A test should compare the new path against QString::fromStdU16String(ProgramTextToUtf16(...)). Cases: empty text, ASCII, CJK, a character outside the basic plane, a lone 0xFF, a truncated sequence, an overlong encoding and a surrogate encoded in UTF-8. Each malformed byte must become U+FFFD.